Painting a line series with hundreds of points sets the pen again for every single segment, even when consecutive segments share one colour and join end to end. The canvas interface should let a run of joined lines be handed over at once, with exactly the same pixels and final pen position as drawing them one by one. Code that keeps text extents between paints also needs a reliable way to tell canvases apart, so repeated paints need no new allocations.

Right now the canvas only offers MoveTo and LineTo for pen lines. LineTo calls DrawLine from the pen position and then moves the pen. So a series that draws each segment by assigning the pen, clearing the brush, moving and drawing pays for a pen setup on every segment. Polyline exists, but it probably starts from its first point rather than from the pen position, so it does not match what a sequence of LineTo calls means. I'll add a virtual call that draws from the pen position through each point in turn. Its default just loops over LineTo, so every existing canvas stays pixel-identical and ends with the pen on the last point. An empty span draws nothing and leaves the pen where it was. The QImage canvas can override it to look up the line style once per run, and the recording canvas can count runs while still recording individual lines. The series then collects joined same-colour segments and flushes each run through this call.

For cached text extents, keying on the canvas address is fragile, because a new canvas can reuse a freed address. Instead, each canvas gets an id from a process-wide atomic counter when it is constructed. Subclasses call a protected MetricsChanged whenever their font metrics shift, which hands them a fresh id. A 64-bit counter will not realistically run out.

Tests should pin down that each trace of a run becomes exactly one polyline run, that a colour change or a break starts a new run, and that repeated refills and repaints on a canvas that keeps nothing cause no heap allocations.